Today a reply that refers to more than 1000 attachments is refused before it is read, with the message "The reply refers to more than 1000 attachments". The cap is there only because the runtime looks up each reference in the list of attachment parts, which makes the work grow faster than the reply does. Legitimate packages, such as a listDevice reply with many devices that each carry a picture, run into it. Replies should be read whatever their number of attachment references, and the work should stay linear in the reply's size.

The reply check counts attachment references as it scans. An href attribute whose value does not start with '#' counts as one. It tracks this across pieces through hrefName_, lastHref_ and valueStart_, and when references_ passes kMaxAttachmentReferences it refuses with kTooManyReferences. The check happens in three places: the bulk path after the attribute name, Attribute(), and Char() at the first character of a quoted value. valueStart_ also has to hold kQuoted out of the bulk skip in Scan and out of Plain(). The count is only a guard against the runtime's lookup of each reference among the parts. I am about to bind references through an index of their own, AttachmentReferences: the proxy takes the references from the engine before it reads the first part after the root and binds them at the end of the reply. Once that is in place, the cap no longer protects anything and only refuses honest replies.

So I am removing the limit, its static_assert term and its message, and all the href tracking. EndAttributeName keeps only the name-count refusal. With valueStart_ gone, kQuoted is plain again in Plain() and the bulk skip applies to it from the first byte. I am keeping the other limits as they are: 64 attributes per element and 256 distinct attribute names. The runtime still looks attribute names up linearly, so those remain necessary. The header comment has to say that any number of references is read.

Tests should pin down a few cases. A package with well over 1000 references is read. References that all name the last part, all name one part, or name a missing part still finish in linear time. An href starting with '#' behaves as before. The hostile-reply benchmark should cover MIME and DIME packaging alike.